The socket component only speaks IPv4. A host given as an IPv6 literal, bare or in brackets, is rejected. A host name resolves to a single IPv4 address, so a name that only has AAAA records cannot be reached. A name whose first address is dead also fails, even when another of its addresses works. I want connections to accept IPv6 literals and to reach every address a name resolves to, trying both families. Without this, dual-stack and IPv6-only servers cannot be used, and a connection fails whenever the first address the resolver returns is bad.

Today the resolver helpers in this file are built around a single IPv4 number. WSocketResolveHost returns a u_long and the rest of the address handling is IPv4-only. IsDottedAddress recognizes dotted text and nothing else. Any text containing colons is either rejected outright or handed to name lookup as if it were a name. The component also keeps only a sockaddr_in, so the result of one lookup can never carry an IPv6 address. The connecting code already has a connection race coming in, driven by a timer plus FD_CONNECT on sockets that are not yet FHSocket. That race needs a list of candidate addresses of either family, and this file needs to supply it.

I am adding a small family-agnostic address record, TSocketAddress, built on sockaddr_storage with a length. It needs four member functions: Text(), which uses inet_ntop for IPv6 and the existing DottedText for IPv4; SetPort(), which writes the port into whichever family the record holds; Sockaddr(); and Family(). I considered adding a parallel sockaddr_in6 path everywhere instead. A single storage record is simpler because the socket functions already take a pointer and a length.

ParseAddressLiteral tries dotted IPv4 first through IsDottedAddress, so IPv4 keeps exactly the acceptance rules it has today. Only if that fails does it strip brackets and surrounding blanks and try inet_pton for AF_INET6. Before calling inet_pton it checks for a colon and checks that the text is shorter than INET6_ADDRSTRLEN. The colon check stops host names from ever reaching the IPv6 parser, and the length check rejects oversized input cheaply. The record is reset at the start, so when the parse fails the output is left empty rather than holding a half-filled record.

WSocketResolveHostAll keeps the same guards as the old function: it throws on empty input and on input longer than 256 characters. A literal comes back directly as a single-element list. A dotted IPv4 literal still goes through WSocketResolveHost, so that path keeps its existing checks and error text. For a name, it calls getaddrinfo with no hints, so it gets both families. Each result is copied into a TSocketAddress using ai_addrlen, and the list is freed before returning. A failure raises an ESocketException whose message text matches the old one, with the error number included. getaddrinfo can return duplicate entries, one per socket type. I am leaving that for now, but it needs a look, because the race could try the same address twice.

InterleaveAddressFamilies gives the race its attempt order. Families alternate, IPv6 first, and each family keeps the resolver's order. When one family runs out, the rest of the other follows. Callers elsewhere also need updating: the header declarations, the portable layer's conversion of either family to system addresses, and the component's use of the new list. Those are mostly being handled alongside this file.

Tests should cover several cases. Bracketed and bare IPv6 literals, with blanks around them, should parse to AF_INET6 and round-trip through Text() in compressed form. Dotted IPv4 should still parse as AF_INET. A name with no colon should make ParseAddressLiteral return false. An empty input or one longer than 256 characters should throw. SetPort should write the port for both families. Interleaving should produce the expected order when the two families have unequal counts, including the cases where one family is empty.